The System Info tests are padded with repetition. Every scripted run is followed by the same hand-written check that the run exited cleanly and, if not, prints its error. The list of thirty expected row names also takes one line per name, so the list of row names runs longer than the case table it feeds. Other test files are being tidied the same way. I want these tests shorter and easier to read, with the same coverage. A failed run must still stop the test and report the program's error, and the expected rows must stay the same thirty names in the same order.

Each test in this file calls co.drive with a script, and in most with options too, and gets back a DriveRun. In all but the temporary-file test the next line is ASSERT_EQ(run.status, 0) << run.error(), or the same for shown in the print test. That happens once in the edition/machine/company loop, once per edition in the About test, twice in the print test (the shown grid and each of the ways to print), and once in the temporary-file test. The check is the same every time and adds nothing to what the test is about. The support code's co.use wraps it: it drives the script and fails with the run's error when the status is not zero. The neighbouring tests for categories and invoice defaults are moving to it as well, so I switch every co.drive here to co.use and delete the separate asserts.

The temporary-file test needs care. At the moment it drives with TMPDIR pointing at a folder that does not exist, then unsets TMPDIR, and only then checks the status. With co.use the status check happens inside the call, before unsetenv. If that check aborts the test, TMPDIR could stay set for later tests in the same process. Whether co.use aborts or records the failure and returns still needs a look in the support code. Either way the run itself is expected to succeed: the failure is shown as a message, not as a bad exit. So a non-zero status is already a real failure. Keeping the call first and unsetenv straight after it is the simplest form.

The row names in RowsFollowTheEditionTheMachineAndTheCompany are a thirty-element vector written one name per line. The formatter will not pack a braced list of strings any tighter, so I put the names in one pipe-separated literal across a few lines. An std::istringstream with std::getline on '|' fills all. That needs <sstream>. I considered leaving the braced list alone, but it makes the most important part of the test, the table of cases and the rows each one drops, hard to find. A short comment saying these are the thirty rows in their order keeps the count easy to check.

The split has edge cases I have to get right. There is no leading or trailing '|', so getline yields exactly the names and no empty string at either end. No name contains '|'. Spaces inside names such as "Clear Audit Trail ran" survive because only '|' separates them. Adjacent string literals join with nothing in between, so each line break has to fall just after a '|', never in the middle of a name. The order must match the old list exactly, from Directories to Last backup, because the expected rows for each case come from all minus the rows that case leaves out.

Nothing else in the tests changes. entryMissing, the case table, the comparisons against infoGrid, the PDF and report checks, and the 29-row assert in the print test stay as they are. Only how each run is started and checked changes.

The tests need no new assertions. What matters is that they still pin down the same behaviour. Each case should still compare its grid against the full list with its missing rows removed. A quick way to confirm the split is to check that the thirty rows still line up in the first case. A deliberately broken script should still fail the test with the program's error text, now reported by co.use instead of the inline assert.